Each command row carries two function-pointer fields, and only a comment says exactly one must be set. A row with both or neither still compiles and dispatches wrongly. Each row should hold exactly one way to run, enforced by its type, so the table cannot silently go wrong.

Right now CommandRow has a TaskCommand task and a CallCommand call, both defaulting to nullptr. dispatch_command checks call first, runs it inline, and otherwise spawns task detached on the runtime. If a row set neither, it would invoke a null task. If it set both, the task would be ignored. The invariant lives only in a comment and in the as_task and inside_call helpers. I'll replace the pair with a std::variant of the two pointer types. The row's type then says how it runs, and dispatch can std::visit with tarvo::core::Overloaded rather than null-check. A variant still allows a null pointer of either kind, but the mix-up between the two shapes goes away.

The helpers become plain two-field initialisers. The dispatcher needs the visit, and the detached-spawn comment moves into the task branch. Other users of row.task or row.call probably need a look. The dispatcher test should pin down that only list_serial_ports holds a CallCommand and every other row holds a TaskCommand. It should also check that find_command returns each row.